The TDS token decoders (tds_read_param_formats and tds_read_data) still take the old wire reader type and reach into its raw position field. They should accept the little-endian reader that the rest of the codebase now uses and go through its accessor, so the TDS path matches the descriptor, row and login decoders.

Today these two declarations take a wire_reader&. Their definitions read straight from r.pos: for the parameter name, for the NUMERIC/DECIMAL sign byte and its big-endian magnitude, and as the pointer handed to decode_fixed. The other decoders and their call sites are moving to le_reader, whose current position is read through here() and not through a public field. So these functions have to move too, or every caller would keep the old type alive just for them. A forwarding overload or an adapter would be possible, but it would only keep two reader types around for no gain.

Each r.pos read becomes r.here(), and nothing else in the logic changes. The bounds checks before each read (r.left() < len for the name) still run before here() is dereferenced, and skip(n) still runs after decoding. The callers that pass a reader into these functions still need a look, so they build an le_reader. A test should decode a PARAMFMT body in both its wide and narrow forms, plus a NUMERIC value with a sign byte, and confirm the results are the same as before.